On Linux the program has no way to report memory that means anything, and it cannot drop the user into a command interpreter. Memory reports should give three real figures in bytes: free space inside the heap the program already holds, memory the system can still hand out, and stack left before the stack limit. Running a shell should start the user's interpreter on the terminal, chosen from COMSPEC, then SHELL, then /bin/sh, and give back its exit code. This matters because users expect both facilities to work on Linux as they do elsewhere.

The Linux host layer covers locale, short dates and the local time through HostNow, but offers nothing for memory figures or for running a command interpreter. I am adding two host functions, declared beside HostNow, and keeping every Linux-specific detail inside this file. For free heap I use mallinfo2().fordblks, which counts the free bytes inside the arena the process already holds. For system memory I read MemAvailable from /proc/meminfo, not free RAM, because MemAvailable includes reclaimable cache and is closer to what the system can really give. Its value is in kB, so I multiply by 1024. mallinfo2 probably needs a recent glibc, and the build setup still needs a look for that.

Stack headroom is the hardest figure. /proc/self/stat gives the stack's start address as its 28th field. The command name in that line sits in parentheses and may contain spaces, so I begin scanning after the last ')' and step across spaces from there. Bytes used is that start minus the address of a local variable, clamped to zero if the order comes out wrong. The cap is RLIMIT_STACK, and when the limit is unlimited I assume 8 MiB, not an endless stack. Free stack is the cap minus what is used, clamped to zero. Every read failure yields 0, not an error, so a report still prints.

For the shell I try COMSPEC, then SHELL, then /bin/sh, and treat an empty variable as unset. The run goes through Backend().runChild, which probably already returns the terminal and hands back -1 when the child fails to start, as the header promises. I should confirm that. Tests should pin the fallback order with empty strings, the parsing of a stat line whose command name holds spaces and a ')', the kB-to-byte scaling, and that no figure is ever negative.